When a formula file picked with the import button on the prediction page holds a line that is not valid GBK text, the user should get an error dialog that says the formula file cannot be read and names the line at fault, for example "第 2 行不是 GBK 文字". No rows should be loaded from that file, not even the good lines before the bad one. Without this, a broken file gives no clear hint of where it is broken.

The formula import on this page decodes the chosen file from GBK and fills the list. I want a bad file to fail as a whole, with one error message built as "公式文件无法读取：" plus the reason, and that reason must end with the line number and the words "不是 GBK 文字". I still need to check what the import path reports today on a decoding failure and whether it can stop partway, which would leave earlier rows in the list. I reject the whole file rather than skip the bad line, because a half-loaded formula list is easy to miss. The history CSV parser is moving the same way: it quotes raw fields through quotedInput so stray bytes cannot break a message, it skips a UTF-8 byte order mark, and it refuses a file with no draws. The formula import should match.

The test pins this down. It writes a file with CRLF line endings in binary mode. The first line, "a|1|", is good. The second starts with two 0xFF bytes, which no GBK character can begin with. The test then checks that rowCount is 0, that exactly one message is shown, that it has the Error icon, and that its text has the expected start and end. I check only the start and end because the middle probably holds the file path, which changes from run to run.